The game tool and the word search each have their own loop for waiting on a dictionary's word index. The loops ask the index source repeatedly, report the time left, and decide whether to keep waiting. The two copies can drift apart. The wait should behave the same in both places, with each caller still choosing what to report and when to give up.

In runGameTool I first ask services.indexes.indexFor with a zero slice. While the offer is pending, I report "building the dictionary's word index" with the ceiling of buildTimeLeft in seconds, then ask again with kWaitSlice. WordSearch::indexedWords has the same loop. Its differences are that it quits early when trying every arrangement looks cheaper than the build time left, and it stops when going() turns false. I want one waitForIndex helper that takes the source, the dictionary path and the slice. Before each slice it calls a keepWaiting callback with the time left. If the callback returns false, the wait stops and the offer is left pending. That keeps each caller's policy in its own lambda and avoids a helper full of flags.

Here the callback only forwards to progress when there is one, and it always returns true, so the behaviour should stay as it is. In WordSearch, the caller must check offer.pending() after the call and return nullopt. The duplicated workerCheckers helpers are being moved out as well. A test should cover a few things: an index that is ready at once never calls the callback, the callback receives the time left, and a false return leaves the offer pending.